The time a command reports in the log as its period includes however long the user spends answering a dialog or message box that the command raises. A command that does two seconds of work but waits a minute on a confirmation logs about a minute. The logged period should count only the command's own work and leave out time spent in dialogs. That way slow commands can be told apart from slow answers.

Today every dialog goes through KelDialogs(), which returns the installed service or a static Qt-backed one. Nothing measures how long each call blocks, so whatever times a command's run counts the wait for the person too. My fix is to have KelDialogs() return a wrapper that forwards each call (exec, message, the file-name pickers and so on) to the installed service. A scoped timer in each forwarded call adds the elapsed time to a running total, which KelTimeInDialogs() exposes. The command timing can then subtract the growth of that total across the run. Timing inside the single dispatch point catches every dialog. Adding timing at each call site would miss some.

For testing, the timer reads the same injectable clock as the command timing, via KelSetCommandClock. The test sets a fake clock and runs a command that spends 1000 before and 1000 after an exec and a message. The scripted dialog answer advances the clock by 60000. The test should check that the total grew by exactly 60000, so the message that took no time adds nothing. It should also check that the last log entry's Period is "2", which means the period is shown in seconds. Nested dialogs would be counted twice, so that probably needs a look. The test also has to restore the clock afterwards.